The deep-sky catalogue builder writes SAC1.CVA and SAC2.CVA from OpenNGC. The only size information it keeps is the size text in the detail record. The axes are not stored as numbers, and the position angle OpenNGC gives for the major axis is dropped completely. As a result, the modern chart can draw galaxies and nebulae only as unrotated shapes read back from text. The builder should keep each object's major and minor axes and its position angle, record for record beside the detail catalogue. Unknown values must stay recognisable as unknown, including for padding records, so the chart can orient the ellipses correctly.

Right now ReadOpenNgc asks SQLite only for name, type, position, magnitude, names and the two axes. NgcObject has no field for the angle. DeepSkyEntry carries the size only as the formatted `size` string, built by DeepSkySizeText, and WriteDeepSkyFiles emits the drawing and detail files only. So the information is lost at two points: the angle is never read, and the numeric axes are never kept on the entry.

I could squeeze the angle into the 110-byte detail record or into the size text. That would change a format the program's readers already decode. I prefer a separate file of 6-byte records, in the same order as SAC2, so the existing records stay as they are. Old data folders without the new file still load, and the loader can check that the record count matches the detail count. The record type, its encoder and decoder, and the file name constant go in a new shared header, catalog/deep_sky_shapes.h, which the builder includes. In the builder's header I add `positionAngle` to NgcObject, with NaN meaning unknown. I also add `majorArcmin`, `minorArcmin` and `positionAngle` to DeepSkyEntry, and declare ToDeepSkyShape beside the other two converters. Padding entries produce a default record meaning "all unknown". The query has to select `position_angle` and map NULL to NaN, and the entry builder copies the three values across.

Edge cases: an axis can be NaN or 0, an object can have one axis and no angle, and padding must decode as major 0 with a NaN angle. The test should write the files, decode SHAPES.CVA, and check several things. The count should equal kDeepSkyCount. M 31 should keep its axes and its angle of 35. NGC 5866 should keep 126. NGC 10 should have a single axis, minor 0 and a NaN angle. The last, padding record should be empty. Axes are stored to a tenth of an arcminute.